When a window's saved bounds (Top, Left, Width, Height in the settings file) are restored, they are applied to the window's inner area, not to the whole window with its title bar and border. A window restored at the top of the work area, or fitted to its height, can end up with its title bar off screen or its frame larger than the screen. The saved bounds should mean the outer frame. On reading, that frame should be fitted into the work area. A window closed while maximised should return maximised, with the same normal frame kept for restoring.

Today P_ReadIni applies the stored bounds to the window's client rectangle after clamping them to the work area. In FensterGrenzenUndMaximiert, Top=-50 and Height=1200 become geometry() (10, 0, 800, 1000). So the client area starts at the top edge of the work area, and the title bar and upper border sit above it, off the work area. P_WriteIni probably stores the client geometry too, so values saved and read back stay consistent with each other. They just never describe what the user sees as the window. I will make both sides treat the four values as the frame. Writing stores the normal frame rectangle, and reading fits that frame into the work area before setting the inner geometry.

The catch is that the frame margins only exist once the window has a native frame. A window that is not yet shown probably reports a frame equal to its geometry. Then the margins count as zero, and the restored frame would come out too big by the title bar. So the read path has to work on a shown window, or at least give a sensible result when the margins are still unknown. This needs a look at where the program calls P_ReadIni. For the maximised case, the stored normal frame must survive maximising, so that showNormal brings back exactly that frame.

The test pins this down. It expects frameGeometry(), not geometry(), after reading. It measures the margins on the shown window and asserts they are not empty, so the test cannot pass trivially with zero margins. It builds an exact 800×600 frame at (100, 50) with move and resize minus the margins, then maximises and writes. It reads into a second model whose window is already shown, checks the maximised state, and checks the frame after showNormal. The window-layout tests elsewhere now tell the program the real screen work area, so they check the same frame-inside-work-area rule.